Pages can only be drawn for the screen today. Every path and text string goes into the host's display list and text list, in scrolled display coordinates. A PostScript writer that wants the same drawing for paper has nothing to receive it, so printing would need its own copy of the drawing code. The drawing should be able to go straight to a printer in page units, with each text string naming its printer font, while screen drawing keeps working exactly as before.

The display device collects PathPoint triples in m_pending. On flush it maps them through the offsets into the target's word buffer and sets m_displayFull when that buffer runs out. Text goes through displayX/displayY into the TextListWriter, lifted off the baseline. None of that suits paper. Paper wants page units with no scroll, only the right-hand sheet shift. It has no capacity limit, and each text needs a printer font name. Branching on a print flag inside every drawing routine would spread the problem around. Instead I'll have the device hold an optional PathSink pointer, set through setSink and taken from DrawRequest.sink. When it is set, flush passes the pending points to the sink and text goes to the sink as well. Both lists stay empty. When it is null, the old path runs unchanged.

PathPoint moves into the sink header so the writer can share it. text() gains a defaulted PrintFont argument, so existing callers still compile. The sink also has to learn about startItem and abandonItem, because an item that is rolled back on screen must be rolled back on paper too. The extent is still measured while m_measuring is on, and line-width markers are skipped, not shifted. The shift is saturated. The line-width product is widened and clamped, since a hostile page could supply a huge weight. Tests should cover the print forms of a staff and the fallback to outlines for a symbol whose drawing is missing.